The thumbnail list is only ever in one fixed order. Users want to sort it by name, by date or by size from the View menu, with the chosen order ticked and remembered. Also, when no image ends up selected, leftovers of the previous image still show.

At present, SelectImage with an index outside FileNames sets SelectedIndex, clears undo and notifies that the image changed, then returns. The temp image, the Preview texts and the status text from the previous image stay. Once the list can be re-sorted, rescanned and rearranged by name, the selection can drop to nothing more often, so that early return has to wipe the temp image. It also has to reset Preview to an empty CPreviewTexts, emit PreviewChanged and clear the status, so nothing of the old image stays on show.

RuleState needs cases for OrderByName, OrderByDate and OrderBySize. I'll set Checked by comparing the rule's offset from OrderByName with ListOrder. That relies on the three rules and FolderOrder's Name/Date/Size sharing one order, which I should check. I leave Enabled unset, which probably means these orders stay offered even while a long task runs. The rules test's expected sets and a folder test should pin that down, along with the tick, the order, the kept selection, the reported row moves and the remembered setting.